The threshold sweep can only produce curves for the fixed ten classes of this format plus "All". Pairs of files whose classes differ get nothing useful from it. The sweep should yield one curve per row of the pair's own class set, or of any class set a caller supplies, with "All" first. The results for this format's standard files must stay as they are now.

Today the header defines SweepCurves as a std::array of ClassCurve sized kClassCount, and sweepClasses documents its curves as those of evaluationClasses in order. Underneath, ClassSlots maps class codes to evaluationClasses slots through findClassCode. The per-frame walk records which classes a frame holds in a 32-bit mask, with one bit per slot, which only works while the count is small and fixed. The scoring side is already moving to a ClassSet: scoreClasses returns a vector and takes either an explicit ClassSet or the pair's one from pairClasses(). The sweep has to follow, because each curve point is defined to equal scoreClasses at that threshold.

I am making SweepCurves a vector of ClassCurve, one per row with "All" first. Keeping the array would tie it to ten classes. I am adding an overload of sweepClasses that takes a ClassSet, and the existing overload stays as the pair's-classes form. In the implementation, ClassSlots reads its codes from the set. Worker's changes become a vector, and the mask gives way to a sorted, deduplicated list of present slots, so a set larger than the mask is fine. The streamed variant still reads this format's files, so its comment should say its rows are evaluationClasses. Callers that indexed the array by kClassCount probably need a look. Tests should check that every curve point matches scoreClasses with the same set, including for a non-standard set, and that curves for standard files are unchanged.